A command-line usage error echoes the offending argument as given. An argument that holds a line break or an escape sequence can split the one-line message or take over the terminal. The message should stay one line and show such bytes visibly, not act on them.

Today UsageError simply inherits std::runtime_error's constructors, so whatever text the parser builds, for instance "unknown option --colour" or a bad-value message that quotes the user's value, goes into what() unchanged. The header promises a single line naming the argument. A value carrying '\n', '\r' or ESC breaks that promise and, once printed, can move the cursor or clear the screen. The info report already writes control bytes of list names as \xHH. I want the same rule here: bytes below 0x20 and 0x7F become \x followed by two uppercase hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 text stays readable.

The natural alternative is to escape in each throw site, such as bad_value. That would be easy to forget in some other throw. Doing it once, in an explicit UsageError constructor that takes the message, covers every site. I put the helper in an anonymous namespace beside it. Tests should pin down that an ESC or newline inside an option value comes out as \x1B or \x0A, and that what() holds no raw control byte.